Several source files, including the time zone offset tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long function calls and conditions and reshapes the parameterised test setup, so anyone who formats a file they touch ends up with unrelated noise in their change. I want the affected files brought back into line with the formatter's current output, with no change in behaviour, test names or test outcomes. Consistent formatting keeps future reviews focused on real changes.

The offset test currently puts the whole body of the `IsTheZonesOffsetAtThatMoment` test on one line. Its `INSTANTIATE_TEST_SUITE_P` call for `NewYork` breaks straight after the open parenthesis and indents its arguments by a fixed amount. Elsewhere, long `CreateFileW`, `CreateProcessW`, `DuplicateHandle` and `WriteFile` calls, and a long chain of `tm` field comparisons, are wrapped at points the formatter would no longer choose. The code is probably hand-wrapped, or the formatter settings changed after it was written. Either way, the files and the formatter disagree.

I plan to run the formatter over the affected files rather than hand-edit them, so the result is exactly what it will produce next time and does not drift again. In the test, the single-line function body gets braces on their own lines. The instantiation arguments align after the open parenthesis, which makes those lines longer but matches the rest of the style. In the other files, most calls and conditions rewrap at earlier break points, while the `CreateProcessW` call aligns its arguments after the open parenthesis. I will not restructure anything beyond that, for example splitting the `testing::Values` list into a named array. That would be a real change dressed up as formatting.

The edge cases are all about keeping meaning intact. The two comments inside `testing::Values` must stay directly above the spring and autumn cases they describe. The name-generating lambda must keep returning `info.param.name`, so every test name, and any filter that uses one, stays the same. Every argument order and flag combination in the Windows calls must survive the rewrap untouched. No new test is needed. The existing suite should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change. Other files may need the same treatment, which I still need to check.